The echo record keeps a full copy of every value a module sends until that value comes back, or until the pin's queue of expected values is full. For large values such as samples, this adds up quickly. A module that sends big values to a host that never echoes them ends up holding many full copies, which can reach tens of megabytes. Long values should cost only a small, fixed amount of memory. Their echoes must still be recognised, and a value of the same length that differs by even one byte must not count as an echo.

Right now `share` turns each sent value into a `shared_ptr` to a `std::vector<uint8_t>` holding every byte. Before making that copy, it checks the two most recent copies in `recent_` so that fan-outs can reuse one copy. `arrived` compares the incoming bytes against each expected entry using `same`, which checks the size and then calls `memcmp`. Each pin's deque can hold up to `kMaxExpected` entries. With values of a few hundred kilobytes and no echoes, memory grows by one full copy per send until that cap is reached.

My fix is to stop storing the bytes of long values. Values up to `kKeptBytes` are stored whole, as they are now. A longer value is stored only as its size plus a 64-bit hash. I considered hashing every value, which would be simpler. I'm not doing that, because short values are where exact comparison is cheap and where collisions would be most visible. Keeping them whole also leaves their matching behaviour unchanged. The stored type becomes a small `Value` struct with `size`, `hash` and `bytes`. `bytes` stays empty for long values. `Bytes` stays as the name of the shared pointer, so `pins_` and the deque logic need no changes.

The incoming side should hash once per call, not once per comparison. I'll wrap the arriving size and data in an `Arrival` that computes the hash up front, and only when the length is over `kKeptBytes`. Its `same` compares sizes first. It then compares hashes for long values and uses `memcmp` for short ones, and a size of zero matches at once. `share` and `arrived` both build one `Arrival`. In `arrived`, the computation moves below the early return for a pin that expects nothing, so that path never pays for a hash. The hash function has to be public and static, named `hashOf`, so that `Arrival`, which is not a member, can call it. It reads 8-byte words with `memcpy` to avoid misaligned loads, mixes each word with a multiply and a shift, handles the tail one byte at a time, and seeds with the size. The equality check is exact only for short values. For long ones it now depends on the hash, and I accept the 64-bit collision odds for data like samples.

Edge cases are a null pointer or a non-positive size, which `sizeOf` already maps to zero. There is also the boundary: a value of exactly `kKeptBytes` bytes is kept whole. The header comment needs to say that long values are held only as their length and hash.

The test should send a value of several times `kKeptBytes` and check three positions where a single flipped byte must not match: the first byte, one in the middle, and the last byte, since the last one falls in the tail loop. It should then check that the true value still matches. Under the address sanitizer, I want to send 200 large, distinct values that never echo. Then I'll check that `expected()` reports all 200 and that the allocated bytes grew by far less than one copy each would take.